After a fetch from the service, the phones receive the category list. Each line has a remaining-budget field, but that field is always sent empty. Users who keep budgets want the phones to show how much is left this accounting month in each budgeted category, so they can check before spending. This should happen only when the user chooses to share it.

Right now MainWindow::ImportFromService passes the book's store, categories, reply file, prompts and a reload callback to netimport::ImportFromService. That function hands the dialog a fixed PhoneCatalog(categories), so the 残り予算 column is always empty. The catalog format and the dialog's share choice are changing alongside this file. PhoneCatalog takes a name-to-Amount map, and dialog.Run now takes a builder that gets a shareBudget flag. My job is to supply the remainders from the main window, which is the part that holds the budgets, the settings and the clock.

I give netimport a lazy callback instead of a ready map. That way the month's budget is only computed when the user actually allows sharing, and netimport stays unaware of reports. The callback calls reports::BudgetOfMonthOf with the store, budgets, categories, settings.closing and clock_.Today(), so the closing day decides which month counts. It adds an entry only for categories whose Remaining() has a value. Categories without a budget get no entry and their field stays empty. This needs the reports/monthbudget.h include. A test should check that the catalog carries the remainders only for budgeted categories when sharing is on. It should also check that the field is empty when sharing is off, or when no callback is passed, since the parameter defaults to empty.